FIT images built by mkimage can carry crc16-ccitt, md5, sha384 or sha512 hashes. The verifier today knows only crc32, sha1 and sha256. Any other hash node is refused as an unknown algo, so valid images fail verification. Every hash mkimage can produce should be checked.

Today digest_algo_from_name matches only "crc32", "sha1" and "sha256". Any other name gives -1, which the FIT check reports as "unknown algo: '…'" and then as the hash node being invalid. The FitRefusals test relies on that. It builds a fixture with "sha1 md5" hashes and expects md5 to be refused. Once md5, sha384, sha512 and crc16-ccitt are supported, that fixture verifies cleanly. The test then loses its refusal case.

No hash that mkimage emits can be unknown anymore. So I build the same sha1+md5 image, rename it unknown-algo.itb, and rewrite /images/kernel/hash-2's algo to "whirlpool" with fdtput after mkimage has run. The test must still pin both messages: "unknown algo: 'whirlpool'" and "'kernel' hash 'hash-2' invalid". That keeps the refusal path covered. A short comment explains why the tree is edited after mkimage. Separately, positive coverage that md5 and the other new algos verify would be worth a look.